At depths 5 to 8, the encoder follows a run of equal pixels one table read at a time, and each read depends on the one before. Smooth pictures mostly grow their strings this way, so long runs are exactly where encoding slows down. I want the table to hold, for each string, the strings that extend it by its own last pixel again and again, so the encoder can jump many pixels ahead with a read or two. The data should still stay cache-small. Clearing must remain cheap, and a build switch (VASTRELMON_RUN_LISTS=OFF) should leave the feature out.

Today, depths 5 to 8 keep a "repeats" part with one entry per code: the string extended by its own last pixel. Each entry holds a link, which is the code times the entry size, so following a run costs one read per pixel with nothing to compute between reads. It is still a chain of dependent loads, though. A run of n equal pixels costs n serial reads. The leap idea used at depths 1 to 4 does not carry over, because a byte holds only one pixel at depth 8.

My plan replaces the repeats with run lists. Each string reached through the rows, which I call the run's base, gets a list of the strings that are one, two, three pixels longer along the same pixel, plus a length. The coder counts the equal pixels ahead and asks for the string that many steps on. That costs one read for the length, a read for the first block, and a hop per block of kRunBlockCodes (8) codes. A flat array per base would be simpler, but its size would scale with bases times the longest run. Chained blocks are bounded instead. A block is only taken when a code is handed to a run, so there are never more blocks than kCodeLimit. A single pool counter, kRunBlocksUsed, hands blocks out. I keep that counter inside the table block rather than in a register, because the coder needs it seldom and register pressure matters there.

extend_run covers three cases. For an empty list it takes a block, records it as the base's first, and sets the length through add_at so the slot lands on the written list. For a list whose last block still has room, it writes the next slot and bumps the length. When the length is a multiple of 8, it takes a new block and stores its number in the next-link of the block that holds the current last string; (slot - kRunBlockStart) / 8 is that block's number. In every case it returns the previous longest string, or the base itself, which becomes the prefix of the new code. run_slot walks (steps - 1) / 8 links. The stale first-block and next-link entries never need clearing, because the length gates every read.

Clearing stays cheap. The length slot is the only written slot per base that matters, and the written list already resets it. I also zero kRunBlocksUsed there. A code still writes at most two slots (its row or run length, and its leap), so kWrittenLimit stays at 2 * kCodeLimit, and I update the comment to say so. The layout gains length, first, next and block arrays sized by kHasRuns. With runs off they shrink to nothing but kRunBlocksUsed, and the leaps follow after. The table is no longer "a little over 2 MiB either way", so that sentence goes. Block numbers and codes are stored as uint16_t, which fits as long as kCodeLimit does.

The coder has to change with this. It needs the equal-pixel count, kept out of line so the one-pixel path of noisy pictures keeps its state in registers, and it needs the run lookup in place of chasing repeat links. When the switch is off, repeats go through the rows like any other pixel. The build option still has to be wired to VASTRELMON_NO_RUN_LISTS, and that needs a look.

Tests should show that the encoded output does not change: with the switch on and off, at depths 5 and 8, for runs of lengths around the block edges (7, 8, 9, 16, 17). They should include a clear code in the middle of long runs, where lists must come back empty and blocks restart from zero. They should also cover a picture that fills the whole code space with runs, to check the block pool never overruns.